The tower scene draws its room from the same backball mesh as the title scene. Those texture coordinates are tuned for the title's tiny 0.0025 scale, so at the tower's x6 the room's texture does not tile sensibly, and the shape test has had to leave that use out. Each scene should get a room whose texture spans a few repeats at its own scale, with both rooms still facing inwards.

Today `roomsFaceInwardsAndSolidsOutwards` lists backball, backball2, bigball, bigballe and luola2 as the meshes that must face inwards. Every other closed, consistently oriented mesh in `modelCatalog()` is treated as a solid that faces outwards. `textureCoordinatesSpanAFewRepeatsAtEachScenesScale` pairs each model with a texCoordScale a scene draws it at. backball appears only at 0.0025, and a comment explains that the tower's use at x6 is left out because one file cannot serve both scales. The cause is that the coordinates are baked into the file. Any single set of file coordinates is either far too dense at 6.0 or far too sparse at 0.0025. Tuning the tower's scale alone would not fix this, because the title's room would still need coordinates in the hundreds.

So I give the rooms their own catalog entries. potkoball is the room the tower draws at 6.0, and duckball is a further room entry. The title keeps backball at 0.0025, and its setup keeps listing `Models/backball.3ds` at that scale. Both new names must join the rooms set, or the orientation test would expect them to face outwards and fail. The texture test gains {"potkoball", 6.0} so the tower's room is checked for a few repeats at its real scale, and the stale comment goes. I am not adding duckball to the texture list, because I have not established the scale it is drawn at; it probably needs a look. The tests should pin down that both new rooms are closed and face inwards, and that potkoball's coordinates span a sensible repeat count at 6.0.